When an automatic scan completes, the result is shown on screen and then lost. Nothing keeps earlier scans, so a technician cannot go back to a previous scan of the vehicle or compare two of them. Every successful automatic scan should be kept, with the time it was taken, in the same folder where the application keeps its other files. If saving fails, the result screen should still show the scan normally.

In `Carrega`, the automatic-scan result screen parses the incoming file. When the reading comes back as `TLeitura::Ok`, it breaks out and calls `MontaLista()`. Nothing is kept. The simplest place to store the scan is that `Ok` branch, because at that point the list member `FListUltBuscaAutomatica` is known to be valid. I use the connection manager's `GetPathFiles()` for the folder, since other screens already take their storage location from there. I pass `QDateTime::currentDateTime()` so the entry carries the moment of capture. Failure to save must never block showing the list. If `ScanHistory::Guarda` returns false, I only log the reason through `AddDebug` and fall through to `MontaLista()`. The error branches ("nenhumSistemaComunicou" and the others) return early, so they correctly store nothing.

Separately, the `ScannerFileListScreen` base constructor now takes the detail-line size in design units as a `double` and scales it itself. A subclass cannot call `U()` reliably before its base exists. So this screen passes 19 instead of `U(19)`, and `TfrmUltAcessadosOrva6` must switch from `U(17)` to 17 in the same way. A test should check three things: an `Ok` reading writes one history entry with the given timestamp, a failed reading writes none, and a failing write still shows the list.